config.ini's reader currently treats a vertical tab or a form feed at the edge of a line as a blank and strips it, the way keybinds.ini's reader always has. config.ini should only pass over spaces, tabs, a CRLF line end's carriage return and crash-left NUL bytes. Any other control character there is part of the line. keybinds.ini should keep accepting all white space around its lines as it does now.

Right now IsLineEdgeBlank takes NUL or anything isspace accepts, and TrimEdgesInPlace hardwires that rule. Both config.ini and keybinds.ini trim through it. That merged the two files' behaviour: config.ini picked up keybinds.ini's habit of stripping \v and \f. For config.ini that is wrong. A stray form feed before a header or after a value should mean the header or key does not match and the value does not parse, not be silently dropped. keybinds.ini, though, has always taken such bytes as white space, and tightening it could break existing files.

So I split the rule in two. IsLineEdgeBlank narrows to space, tab, CR and NUL. IsLineEdgeWhiteSpace keeps the isspace-plus-NUL test. TrimEdgesInPlace takes the predicate as a function pointer, so each reader states its own rule rather than my adding a second trim function or a flag argument. keybinds.ini's trim_line passes IsLineEdgeWhiteSpace. The config.ini callers, which probably live in the config-lines code, still need a look to make sure they pass IsLineEdgeBlank. The header comments have to say which file each rule belongs to. The config test that expected \v and \f to be blanks has to flip: a line ending in \v must no longer set its setting, while a trailing " \t\r" before the line feed still does.